Several frame families build the same side-oriented linear gradient by hand. Each one repeats an identical switch on the segment side so the gradient runs from the outer edge of the frame to the inner edge. The duplication is easy to get out of step when one copy is edited. I want one shared definition of that orientation, used by every family that needs it, with rendering left exactly as it is today.

Right now, two places in this file create the gradient by switching on s.side: the deep-space panel in natureFamilies and the family that uses the #34337e/#7f74c8/#e4cdee stops. A flower family in another file has the same switch. For Top the gradient runs from y down to y + h. For Bottom it runs from y + h up to y. For Left it runs from x to x + w. The default case, which covers Right, runs from x + w back to x. So offset 0 is always the outer edge of the segment rect. That is why the color stops are written as darkest or strongest at the outer edge. Copying the block is the problem: if one copy's direction changes, the families quietly disagree.

I'm putting the switch into one helper, outerToInner(x, y, w, h, side), next to trimLine in the generic panel section, and calling it at each site. I could instead have changed segRect or FrameCtx to return a pattern. But the callers pass different depths (F.D versus F.D * 1.05), and they add their own stops afterwards. A helper that takes the rect and the side and returns a bare pattern keeps them flexible. The helper must keep the default branch, so Right and any other value behave as before. Callers still own the returned pattern and must destroy it. The helper's declaration probably needs to be visible through a shared header. I should also search for any other copies of the switch. For a test, I'd render each side and check the pixels are unchanged, or at least check that the outer edge takes the offset-0 color.